The ingest benchmark reports its speed only as wall-clock time against a `cp` of the same feed, through the x_cp ratio. Wall time is distorted by waits on the disk and by whatever else the machine is running, so x_cp varies between runs and between machines, even though the code under test has not changed. I want a second ratio beside x_cp that compares the processor time `cp` uses with the processor time the ingest uses. That makes the comparison reflect the work the code actually does. The header comment should explain the new figure.

Today `command` runs a shell command through `std::system` inside the benchmark loop and times it with `steady_clock`. `BM_WriteLimit_cp` saves that wall time in `Feed::cp_seconds`. Later, `ingest` times one `KOL::WmoIngest` pass the same way and reports `x_cp = cp_seconds / seconds`. Each run begins after a `sync`, so neither run pays for the other's writeback. Wall time still counts the time a process spends blocked on I/O and the time it waits while other processes run. A noisy box therefore moves x_cp even when the ingest code has not changed.

I want a CPU-time figure next to the wall-time one, not in place of it. Wall time is still what users care about, and x_cp is an existing counter. For processor time I use `getrusage`. `cp` runs as a child through `system`, so I read `RUSAGE_CHILDREN` before and after the call and take the difference. The ingest runs in this process, so I read `RUSAGE_SELF` around its work. One small helper, `cpuSeconds(int who)`, sums `ru_utime` and `ru_stime`, converting each `timeval` to seconds. User and system time both belong in the sum, because `cp`'s cost is mostly system time. Leaving system time out would flatter `cp` badly. I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead, but neither covers finished children. Using getrusage on both sides keeps the two measurements consistent.

`command` takes an optional `double* cpu`, defaulting to null, so `BM_ReadLimit_cat` and any other callers stay unchanged. Only the `cp` benchmark passes `&feed().cp_cpu`, a new field stored next to `cp_seconds` on `Feed`. `RUSAGE_CHILDREN` only counts children that have been waited for. `system` waits, so the after-minus-before difference covers exactly that one `cp`, plus the `sh` that `system` spawns. The shell adds a small, roughly constant overhead. I accept that. Like `seconds`, the value is overwritten on each iteration, so the last run is the one kept, which matches the existing "of the last cp run" convention.

In `ingest`, the `RUSAGE_SELF` delta also counts any other threads in this process. The benchmark library's own bookkeeping between iterations falls outside the window, because I sample inside the loop body, next to the `steady_clock` start and stop. The window covers construction, `readProdFile` and `process`, the same span as the wall timer. The new counter `x_cp_cpu = cp_cpu / cpu` is set only when both values are positive, following the guard on x_cp. If the `cp` benchmark was filtered out or skipped, `cp_cpu` stays 0 and the counter is simply left out rather than shown as a meaningless value. getrusage's granularity can be coarse on some kernels. With the default 1024 MB feed, both times should be far above that granularity, but a very small `KOL_BENCH_FEED_MB` could produce a zero `cp_cpu`, and the guard handles that case.

The header comment needs a sentence defining x_cp_cpu as the processor-time form of x_cp, with `cp`'s time divided by the ingest's. Checking it is mostly manual. Run with and without a competing CPU load or disk load. x_cp should move, and x_cp_cpu should stay roughly constant. Filtering out the `cp` benchmark should make both counters disappear. x_cp_cpu should come out below 1 in the same way x_cp does, as long as the ingest really costs more processor time than a plain copy.